The flash commands (play, delete, get) identify their command-table slots and argument positions with bare numbers kept privately in this file: slots 22, 23, 24, argument indices 0 through 6, and a target at 9. The movie, layer-movie and window commands do the same, each with its own private copies. Nothing ties these numbers to the command definitions, so a renumbering or a misremembered index would fail silently. I want every command handler to take its slot and argument numbers from the one shared definitions header, by name, while the scripts' behaviour stays exactly as it is.

Right now playFlashCommand, stopFlashCommand and readFlashCommand decode with kPlayFlashSlot, kStopFlashSlot and kReadFlashSlot, which are the literal 22, 23 and 24, and bindFlashCommands binds those same three numbers. The play handler reads argument 0 as the file name and 1 as the play switch, 2 to 5 as x, y, width and height, and 6 as the option. The query handler writes its answer to argument kTargetArgument, which is 9. Which selector was given is found by walking an array of answers whose index is the selector number.

The trouble is that all of this meaning lives in the numbers alone. Each command file repeats its own slot constants, and nothing checks them against the command definitions. The movie and window files keep similar private copies, and the window file even has three separate slot constants for a single family of commands. The shared definitions header, definitions/command_numbers.h, provides named slots such as command::kFlash, kFlashDelete and kFlashGet, and per-command argument namespaces such as command::flash and command::flash_get. I'll include that header and use those names everywhere.

A rename alone won't do for readFlashCommand. The current loop depends on selector k sitting at position k in the answers array, which ties the array's order to the argument numbering without saying so. I'll turn each answer into a small pair of selector and value, so each value states which named argument it answers: kPlaying, kMovieValue, kX, kY, kWidth, kHeight, kFrame, kOption, kTotalFrames. The loop then checks args.given(answer.selector). The rule that the first given selector in the list wins still holds, because the pairs keep the old order. I could have kept the index-based array and asserted that each named selector equals its index, but the paired form stays correct even if the numbering were ever to stop being contiguous. The target comes from get::kVar. I expect it to still be 9, and I'll check the header for that.

The edge cases are about keeping behaviour the same. If no selector is given, the handler still returns 0 and writes nothing. Play still starts the movie only when the play argument is given and equals 1. An unopenable file is still refused with error 104060. The values answered are unchanged: the playing state and option come from movieWindow, and the movie value and frame are always 0. The width and height still go through flashWidth and flashHeight, which fall back to the size of window 0.

The same conversion belongs in the other command files. In the system movie command, the loop over rectangle arguments 2 to 5 becomes a loop over a list of the named rectangle arguments, and rectField and rectDefault take a position in that list instead of subtracting a base. In the layer movie file, the query target at 5 and the width argument at 4 become named constants in that command's namespace. The window commands share one window argument, and a static_assert there pins that command::window, window_hide and window_get agree on it. Error messages that use commandName should also take the named slot.

A test should confirm that command::kFlash, kFlashDelete and kFlashGet resolve to 22, 23 and 24. It should also confirm that each flash argument name maps to the index the old code used. Behaviourally, a flash-get with two selectors should answer the earlier one in the list. A flash-get with none should leave the variable unchanged. A flash command given play=1 should still start the movie, and a missing file should still raise 104060.